The 1PPS line setting only offers CTS or DSR. Some receivers deliver the pulse on DCD, and they cannot be used today. I want the dialog to offer DCD as a choice alongside CTS and DSR. A saved DCD setting should also show up correctly when the dialog reopens.

Right now LineMaskFromRadios takes only the CTS and DSR radios and maps them to mask 8 or 16, with 0 when neither is checked. LineMaskShowsCts returns a single bool, so the dialog can only choose between "Use CTS" and "Use DSR". A bool cannot express a third radio. I'm replacing it with a small PpsLineRadio enum and a RadioForLineMask function that returns it. LineMaskFromRadios gains a dcd parameter that yields 32. CTS and DSR stay ahead of DCD, so the results for the old inputs don't change.

For reading a mask back, bit 8 still wins. DCD is chosen only when bit 32 is set and bit 16 is clear. Everything else falls back to DSR, as before. That means a mask of 0, or an odd combination like 48, still shows DSR. Callers of the removed function need to be updated, and so does the dialog's radio-setting code. Tests should pin down each mask value: 8, 16, 32, 0, 48, and 40, which should give CTS.